The end-to-end tests that launch the packaged Windows game scatter their own timeouts: 120 seconds to find the window, 60 seconds for the intro or the empty sea, and 20 seconds for each later step. On a slow or busy machine these limits fail runs for no real reason, and changing them means finding every literal. The test also lists by hand the sound files it deletes, and that list can drift from the game's actual sounds. Waits should share one configurable patience, and the list of sounds should come from one shared place.

Right now the fixture's start loop polls for a "Grimfathom" window while the process has not exited. It stops after a fixed 120 seconds. Each test then calls session.await with its own number of seconds. That is 60 for the level intro and for the sea-only screen, and 20 for leaving the intro, firing a torpedo and watching it move. Some calls only need a yes or no, and those check the width of the returned image against zero. I have to read the expression to see that it means the condition was seen in time.

The limits are arbitrary and do not agree. A cold start of a zipped build on a loaded CI host can take longer than any of them, and then the test fails looking like a real bug. I want one patience value to bound every wait, including the window search. I would rather tune it in one place than guess per step. So await loses its seconds argument and uses the shared patience. I also add an appears helper for the yes-or-no checks, so the assertions become ASSERT_TRUE or EXPECT_TRUE on a bool instead of a size comparison. The calls that need the captured image still use await, for example the intro, which is checked for the submarine's row, and the fired shot, whose torpedo position is compared later. Keeping per-call overrides would bring the scatter back, so I drop them.

The sound removal has the same kind of problem. The test keeps only the torpedo's "pew" so that whatever the recording holds must be that sound. Today it deletes a hand-written list of four other files. If the game gains a sound, the test quietly keeps it, and the recording is no longer proof of "pew". Looping over a shared gameSounds list and skipping "pew" keeps this right. I assume gameSounds holds bare names without ".wav", so I append the extension. Whether that list already exists in a shared header, or has to be added next to patience, still needs a look.

Other things have to change alongside this. The session type needs await without a timeout and a new appears, both reading patience. The fixture needs patience defined where start can see it. Probably it should be overridable from the environment, but that is a choice to make in the shared helpers. Any other callers of the two-argument await must be updated too.

The tests should still pin down the same behaviour as before: a window of 800 by 600, the intro on the sea with the submarine centred, Return leaving the intro, Space firing a torpedo that moves right, and exit code zero. The missing-resources case still ends on an all-sea frame. Only the waiting policy and where the sound names come from change.